The logic that finds a page's dictionary by index is written out twice: once in FPDF_GetPageSizeByIndexF and once in FPDF_GetPageBoundingBoxByIndex. It uses the document's page map first and falls back to the page tree. The two copies can drift apart. I want one shared routine so that both entry points resolve pages the same way.

Right now both FPDF_GetPageSizeByIndexF and FPDF_GetPageBoundingBoxByIndex do the same thing inside their fz_try blocks. Each casts page_index to size_t and checks it against document->pageObjectNumbers. If the map has a positive object number for that index, it calls pdf_load_object. Otherwise it falls back to pdf_keep_obj on pdf_lookup_page_obj. Both paths return a kept object, and the caller drops it. Because of the cast, a negative index becomes a huge value, fails the size check, and goes to the page-tree lookup. A map entry of zero or less is treated as "not held" and also falls back.

I'll move this into a helper next to dropRecordings, declare it in the shared header, and document three things there: it returns a kept reference, it prefers the layer's own map, and it throws on failure. Each caller then makes one call and keeps its existing fz_var and drop handling. I'm choosing a plain function over a macro or a lambda in each file because both source files already share that header. Behaviour must not change. A test should check that size and bounding box agree for pages reached through the map and through the fallback, and that an out-of-range index still errors.